Each finished live picture is copied on the window's thread when the window receives it, and the picture carries a great many drawing steps. That copy costs time and memory on every frame. The window should take over the finished picture without duplicating it, and not keep the lines twice once the drawing area has them.

Today the worker thread moves the finished frame into a queued lambda, and that lambda emits Done with the frame as a const reference. The window's handler then copies it into *lastFrame_, which duplicates the whole steps vector. Making the signal argument non-const would be fragile, because every connected slot gets the same reference and nothing fixes which one may move from it. So I keep the frame in a member, done_, which is touched only on the window's thread. The queued lambda stores the frame there before emitting, Done carries only the serial and drawn, and the window takes the frame exactly once with an exchange. The exchange leaves done_ empty. The GiveUp path sets no frame, so a later take probably just returns that empty frame.

ShowLiveFrame hands the layer and steps to PaintBox1 and then clears its argument, because the drawing area keeps the lines. That means it takes a non-const reference, and the header changes to match. The ShownPictures probe can no longer compare the layer against the frame in the signal. It must not call TakeFrame either, since it runs after the window's own handler. Instead it should record a picture when drawn is true and the drawing area's layer cacheKey differs from the last one it saw. The test should pin down one entry per picture actually shown, and none for a picture given up.